The service's pages need to turn away state-changing requests, such as posts and sign-out, that do not come from its own pages, and answer them with a proper 403 status line. It must still accept the service's own forms in browsers that omit Sec-Fetch-Site.

Today every HTML page is sent with Referrer-Policy no-referrer. Under that policy, a browser that lacks Sec-Fetch-Site sends Origin "null" on the form posts those pages make. An origin check could then not tell the service's own forms from anything else. Switching the policy to same-origin keeps the address from leaving for other sites, and the service's own posts carry their true Origin. I keep the other headers in HttpResponse::html unchanged and explain the choice in a comment beside the header, because the reason is not obvious. The rejection itself probably lives in the request handling elsewhere and still needs a look.

The rejection answers 403, and reasonPhrase has no case for it, so I add "Forbidden" between 401 and 404. Tests should pin down that sign-out succeeds when Sec-Fetch-Site is "none", as in the program's own web view. They should also check the 403 status line and that the page's Referrer-Policy header reads same-origin.